Paragraphs marked with RTF \keep do not behave as \keep should. Today the mark also stops the paragraph from wrapping, so long kept lines run past the text width. Keeping such a paragraph on one page also gets slow when many paragraphs need moving, because the whole document is laid out again for each one. The mark is also lost when the report passes its rich text through HTML. Wanted: a kept paragraph still wraps, starts a new page whole when it would straddle a break and fits on a page, and keeps its mark through HTML. Printing should stay fast for many such paragraphs.

At the moment the reader maps \keep onto Qt's nonBreakableLines, and the writer maps it back. AbsaetzeZusammenhalten then walks the laid-out document. For each kept paragraph of two or more lines whose first and last line fall on different pages, it checks that the paragraph before it ends on the same page as the first line. If so, it adds PageBreak_AlwaysBefore to the paragraph's format and calls setPageSize to force a fresh layout. This has two faults. First, nonBreakableLines in Qt is white-space: pre: it forbids wrapping, which \keep never means, so a kept paragraph overflows the text width. Second, each moved paragraph triggers a full relayout of the document, so the cost grows with the number of moved paragraphs times the document length. A report with hundreds of kept amounts is exactly where that hurts.

I will stop using nonBreakableLines for \keep. The mark becomes its own block-format property, ZusammenhaltenEigenschaft, with ZusammenhaltenSetzen to set or clear it and Zusammengehalten to test it. The reader's absatzformatSetzen compares and sets that property. The writer emits \keep when Zusammengehalten holds. The report's zeilenVon treats a block as kept when it has either nonBreakableLines (white-space: pre) or the new mark, since both should count as one line when they fit.

I will not change the document to force page breaks. Seitenteilung only reads the layout and returns the pages: each page's top and its lines, as pairs of block and line index. The printing code can then place lines by that list, and no relayout happens. The pass asks for blockBoundingRect before it reads the block's QTextLayout, because Qt lays out lazily and asking for the rectangle is what lays the block out. A line fits when its bottom, measured from the current page's top, stays within the page height. I allow a margin of 0.01 for rounded line heights. When a kept paragraph of more than one line is no taller than a page but its last line would not fit, the page breaks before its first line. neueSeite only opens a new page when the current one already has lines, so a kept paragraph that already opens a page leaves no empty page behind. A kept paragraph taller than a page simply breaks line by line, and blocks with no lines are skipped.

A custom property does not survive toHtml and setHtml, while the block's user state is written out and read back by Qt. ZusammenhaltFuerHtml therefore copies the mark into the user state just before export. Zusammengehalten accepts either the property or that user-state value. The report calls ZusammenhaltFuerHtml right before doc.toHtml(). The user-state value reuses the property's number, and I only need it to be distinct from the default.

Other things to change: the reader and writer include the header, the report includes it too, and the printing code should use Seitenteilung wherever it relied on the old pass. I still need to check that every caller of AbsaetzeZusammenhalten goes away.

The tests should check the following. Round-trips compare Zusammengehalten and never leave nonBreakableLines set. The \keep reading test checks the marks of all four paragraphs, then pushes them through HTML and finds the same marks. A small document of plain and kept lines at a fixed width should show that a straddling kept paragraph opens the next page whole, while an unkept one still breaks. It should also show that a kept paragraph already at a page top causes no empty page, and that an oversized one is split. A benchmark should print 250 to 1000 kept paragraphs, each one moved, and confirm that the time grows linearly.